Each update-plan action records what it does, erase or write, in a field called `kind` whose enum type is `kind_t`. The bootloader discovery code already uses a `kind_t` for a different idea, a kind of device, so reading the programming code that handles both means keeping two unrelated meanings of "kind" in mind. The action's type should have a name that plainly says it is the flash operation to perform. Plan contents and programming behaviour must not change.

Today `update_action_t` carries a nested `kind_t` with `erase` and `write`, and a `kind` member. `make_update_plan` emits one erase per sector, then writes in chunks of `max_write_size` that start after the leading erased bytes. `plan_reach`, the HID `append` that builds round trips, `describe_image`, the fuzz harness and the tests all branch on that member. In the same HID source, `matching_devices(kind_t kind)` takes a bootloader kind. Two different `kind_t` names sit side by side there, and `action.kind` near a `kind` parameter reads ambiguously.

I will rename the nested enum to `operation_t` and the member to `operation`. I prefer this to qualifying every use more heavily or renaming the device-side type, because "operation" describes what an action is, and the device `kind_t` is used more widely. The member keeps its position, so brace initialisers such as `{erase, address, count}` and `{write, address, 0, data, size}` keep their shape and only the enumerator qualifier changes. No behaviour changes: the comparisons, the sector-zero window tracking in `append`, and the erase and write round trips stay as they are. A few lines get longer after the rename, so some reflow for formatting.

Every user has to move together: the plan code, `plan_reach`, the HID sequencing, the image description JSON, the fuzz target and both test files. The tests in this file should keep pinning the same facts under the new name. One record gives an erase at offset 0 with count 1, then a 16-byte write at 0x100 whose data points into the sector. A fully erased block yields only its erase. Writes into the patched stub sector stay below 0xE0000.